Exporting a project's realization to Excel is slower than it needs to be. The export window first reads every transaction of the project and only then starts writing the budget lines, so the user waits for two things in sequence. The transactions should be read while the lines are being written. If that read fails, is cancelled, or hangs, the export should stop with a clear error message and must not write an empty or partial second sheet.

Right now `DoSaveOK` calls `openProjectTransactions()`, which reopens `adospProjectRAPRealizationDetailView` synchronously with the ProjectID before `RealizationExport` is built, and the benchmark does the same. The data module already runs the monthly timeline through `monthlyLoader`, a `db::BackgroundQuery`, so I'll follow that pattern. I'll add a second loader for the detail view. A start call sets the ProjectID param and launches the loader. A finish call waits for it and then raises `db::DbError` in three cases: the wait times out (ten minutes), the loader reports error text, or it was cancelled. The export would call the finish hook through a transactions-ready callback just before it needs the second sheet. The window and the benchmark both need that hook wired, and `RealizationExport` presumably needs the setter, which still needs a look.

There is an edge case where the finish call runs without a start: the loader is not running and has no dataset. In that case I fall back to the old synchronous `openProjectTransactions()` so other callers still work. To tell "stopped" apart from "failed", I track cancellation with a flag set from the loader's `cancelled` signal and clear it on start. Because start clears the flag only after `start()`, a queued cancel signal from an earlier run that arrives later can still leak into the new run. `closeRealization` has to cancel this loader too, alongside `monthlyLoader`.

Tests should check that the export still fills the second sheet. They should also check that a cancelled or failing read produces a `DbError` rather than a partial workbook, and that the finish call works without a prior start.